Today the command-line renderer writes a single PNG of the finished sky and/or a CSV of drawn objects. It cannot write a time-lapse without a window, so users cannot script animations. The renderer should also write a time-lapse, as an animated GIF or a numbered PNG series, frame by frame, the way the window animates.

The renderer header now describes a tool that paints the client area into a PNG and lists drawn objects in a CSV. It also exports formatPositions, the CSV text of a finished sky, and the renderer source carries the CSV quoting and row helpers. I want the renderer to drive a time-lapse the way the window does: one step, the driver run to a finished sky, one frame to a sink. I also want the output's name to choose the picture sink. The sinks are being widened so that one sink can own several files, because a PNG series writes many. The CSV code has grown enough to stand alone, so it moves into a positions module. formatPositions therefore leaves this header, and its callers need to include that module instead.

Settling the sky is shared between a single picture and every frame. The Earth indicator frame the label pass names has to be kept across slices, because the next slice clears it. Time-lapse output must be a GIF name or a valid frame pattern, and anything else is rejected with a clear message. Tests should cover rejected names, a GIF and a series with the expected frame count, and that a failure leaves no files behind.